Text widths and character positions come from per-character advances that are each rounded to whole logical units, so rounding error accumulates along a line. A line measured or drawn at one resolution therefore does not scale to another. Positions and widths should follow the exact design metrics, rounded only where a whole unit is needed.

Today FontFace stores byteAdvances_ as ints, each design advance already rounded with roundHalfUp when the face is resolved. advances() copies those rounded values, width() sums them, and the QString overload also rounds each glyph advance separately. Every character can be off by up to half a unit, and those errors add up. So a line at 600 dpi is not the 96-dpi line scaled up, and the drift grows with the length of the line. I will keep the advances as doubles and sum them exactly. Each character's position along the line gets rounded once, and its dx is the difference between consecutive rounded positions. That way the error never exceeds half a unit, and the dx values still add up to the rounded total.

width() becomes the rounded exact sum. I am adding exactWidth() so callers can combine pieces before rounding. tmMaxCharWidth then rounds each advance on its own.

Word wrapping currently adds up int widths of spaces and words. It needs to accumulate exact widths instead, and compare the rounded total against maxWidth. Each finished line's width should then come from face.width(line).

The documentation comments in the header need the same wording update. Some tests multiply the width of a single "x" by a column count, and that no longer holds. They should measure the full string instead.

Tests should pin down two things. Both contexts at one resolution must agree on the extent, and the CALCRECT width must equal the measured extent of the widest line.